The main window's server table can now be filled from the shipped suffix data (the suffix catalogue and its lists) as well as from Config.ini. The shared test harness that builds the main window cannot yet say where that data lives, so it only ever exercises the Config.ini-only path. Window tests need to be able to point the harness at shipped data. Tests that give no location should behave exactly as they do today.

Today the harness builds MainWindowDeps in one aggregate initialiser from prompts, options, the NetWhoisLookup factory, the config path, openProgram and openPatience. It rebuilds the window on each reload. MainWindowDeps is gaining a locateData member, a std::function that maps a data-file name to a path. When it is null, loadSuffixes builds the table from Config.ini's entries alone. When it is set, loadSuffixes loads SuffixData and the calibration file, and reports any problems through prompts.error. The harness needs to carry that choice, and carry it across rebuilds.

I'll add a third constructor parameter with an empty default and store it as a locateData member. Every existing call site then compiles unchanged and keeps the null behaviour. Because the window is rebuilt from the stored member, a reload keeps the same data source. I'd rather not extend the brace list: locateData sits after openPatience and clock, so positional initialisation would also force a clock value. Instead I'll build deps, assign the field, then move it into TfrmWhoisMain, which mirrors what main does. A test should cover both paths. Without a locator, the table shows only the Config.ini rows. With a locator pointing at a temporary folder, the data-file suffixes appear. A missing or damaged file should leave its suffixes out and raise one error prompt. The locator should survive a reload.